The per-channel dialog for title, start mode and logo ("修改标题") has no way to set a channel's on-air watch. An operator cannot change how many seconds of black, frozen picture, silence or stopped output trigger an alarm. They also cannot turn raising the serial port's DTR line on or off during an alarm. The only option today is editing the configuration file by hand and restarting. The dialog should show and edit these durations and the DTR choice. It should refuse values the station would reject at start, and name the channel in that message, so a bad value is caught while the operator is still in the dialog.

Today TEditTitleForm builds a grid holding the title, the start-mode combo, the logo file with its "..." button, and two spin boxes for logo X (0 to 600) and Y (0 to 500). channel() packs those five values into a ChannelParameters. BtnOKClick refuses an empty or unstorable title with warn_, puts focus back on EditTitle and returns, and otherwise accepts. ChannelParameters now probably carries a watch entry with four second strings and a dtr flag. The dialog neither shows nor returns it, so it rebuilds the struct without watch data and the watch would be lost.

I'll add a "播出监看" group box below the grid and above the buttons. It gets four line edits in WatchKind order: black, freeze, silence, stall. Each edit has its own label set as buddy, so accessibility naming and mnemonics work, and they sit two per row. Under them go a DTR checkbox and a note that the value is seconds of fault before alarming, with 0 meaning off. I'm keeping the durations as text in QLineEdits, not QSpinBoxes. The watch entry holds strings as read from the channel's section, and a bad value must show exactly as written so it can be refused. A spin box would silently clamp it. The test for startup refusal writes WatchStall=-3, which fits this choice. Max length 8 per edit keeps input sane.

channel() will read the four edits trimmed plus the checkbox and pass the watch as the sixth member. In BtnOKClick the title check stays first. After it I'll call RefusedWatchValue on channel().watch. If that returns an index of 0 or more, I warn with RefuseWatchEntry, then focus and select that edit and stay open. The refusal should match the station's own check at start, so I reuse those helpers instead of writing a second parser. Neither a separate parser nor a spin box's range limits would follow the station's rules.

The message needs the channel number, which the dialog doesn't know. I'll add a trailing channelIndex constructor parameter, defaulting to 0 and placed after parent so existing callers still compile. The header gets forward declarations for QCheckBox and QGroupBox, public GB_Watch, EditWatch[4] and CB_WatchDtr members for tests, the buildWatchGroup helper, and the stored channelIndex_. The header's class comment should mention the watch. The params form calling this dialog should pass the row index, and probably needs to keep each row's watch entry (its watch_ vector) so values survive between rows. That code still needs a look.

Edge cases: leading or trailing spaces are trimmed before validation. An empty field depends on what RefusedWatchValue accepts, so I'll just defer to it. Only the first refused field gets focus, since the helper returns a single index. The title refusal still wins when both are wrong.

Tests should cover a full round trip. Edit channel 2's black to 2 and silence to 0, tick DTR, confirm both dialogs, then check the running watch for that channel reads {2, 10, 0, 1} with dtr set. Channel 1 should keep its 5, and no messages should appear. A separate test should show that a negative duration is refused with focus on the offending edit.